Recordset updates today write their rows through hand-bound SQL statements inside Update's transaction. Each editing path manages its own bindings and cleanup. Edit/AddNew/Update should instead write through the connection's shared row writer, with DAO's own pre-write checks kept. Every write should then take one consistent path.

Today Recordset::State keeps the edit buffer, the originals that Edit read for the optimistic comparison, and a WriteScope for a pessimistic Edit's lock. The editing code writes with statements whose large values are bound in place. A helper, StepAndUnbind, steps the statement and then clears its bindings, failed or not, because the statement stays in the file's cache but the values must not. I want Update to run DAO's checks first: Null in a key or required index (3058), required Null (3314), zero-length text (3315). A new row is checked in every field, an edited one only in the fields assigned. Then, inside one transaction, Update does the optimistic comparison and the write through a storage::RowWriter.

The state needs to own that writer. I create it lazily at the first write, so read-only recordsets never build one. That means a unique_ptr member beside the lock, and the include for RowWriter here. Tests should pin the 3058/3314/3315 cases for AddNew against Edit, the 3197-then-force sequence, and that repeated Updates reuse the same writer. How the writer is bound to the connection still needs a look.